When a form sets a text edit's document through the translator, the exported .ui file does not carry the text the form set. If that text is rich text that leaves the document empty, such as an empty paragraph with a bold body style, the text is missing from the export altogether. In other cases the exporter writes the document's normalised html or plain text instead of the source string, possibly under the wrong property name. A translated document should come back as the exact text it was set from, under html or plainText as it was set, and marked translatable.

Today `translatedTexts` builds a probe copy of the form with `MarkingTranslator` installed, so every translated string comes back with a leading mark character. It then records an object/property key for each string property whose value starts with that mark. That works for plain string properties, but not for a `QTextEdit`'s document. The html the document hands back is Qt's own serialisation, not the marked string. The plainText starts with the mark even when the form called setHtml, so the key that gets recorded can name the wrong property. The writer then emits the `documentText` it already picked for the widget, with `withoutWidgetFont` applied to html. That is the document's regenerated output rather than the form's source. An empty rich document has no text at all, so nothing meaningful survives, and the html the form gave is gone.

The cause is that a document cannot be read back to recover what it was set from. I need the probe to tell me the source directly. So the translator should remember each source it is asked for and mark its output with an index as well as the mark, as mark, number, mark, then the source. Whatever the document does to the html, the leading characters survive as ordinary text at the start of `toPlainText()`. The probe can match them, look up the stored source, and know exactly which string set the document. To tell whether it was setPlainText or setHtml, I compare the rest of the plain text with the source. If they are identical the document was set as plain text, otherwise as html. There is one edge: an html source with no markup reads the same as plain text and will be judged plain. That seems an acceptable result since the text is the same. The list of sources has to be mutable because `translate` is const, and an index outside the list or a missing match simply means no translated document.

I could instead keep deriving the property from the existing per-property loop and just fix the html comparison. But there is no html string I can compare against that reliably starts with the mark, and the empty document case would still produce nothing. Recording the source beside the key is the only way to write the empty document's html back.

So the result of `translatedTexts` grows from a plain set of keys into a set plus a map from object name to the property (name, source value, translatable) to write for that object's document. I still insert the key for that property into the set. `writeProperties` recomputes `translatable` from the keys, so without the key the text would be written with notr. In the metaproperty loop I must skip document text properties via `UiPropertyFilter::isDocumentText`. Otherwise the marked plainText of an html-set document would again register plainText as translated. Every use of the set in the writer (the window title check, the cleared-texts check, `writeProperties`) moves to the keys member. In the widget writer, when the map has an entry for the widget, that single property replaces `documentText`. When it has none, the existing html font stripping stays as it is.

Finding documents goes through the object's "document" property cast to a `QTextDocument`. Objects without one yield a null pointer and are skipped. The non-complete export path still passes an empty result, as before.

A test should build a hand-made form with two text edits, one given an empty rich html string through `QCoreApplication::translate` and one given plain text. It should check that the first exports an html `<string>` equal to the source exactly, without a notr attribute and with no plainText property. The second should export a plainText string holding the source, also translatable.